When WritePrinter fails, the driver marks the job failed but drops the spooler's reason. A later hook then reports whatever the last error happens to be. The job should keep the real cause, such as a full disk, a short write or a lost port, and report it from every hook that fails afterwards.

SendToSpooler treats three cases alike: bytes is null, WritePrinter returns FALSE, or written differs from count. In each case it sets kStateOutputFailed and returns FALSE. The error WritePrinter left is lost once clean-up code touches the last error. A short write has no error of its own at all. So a hook that fails later cannot tell GDI what went wrong.

I am splitting the check. If the call fails, I record GetLastError() as the job's cause. For a short write, where the call succeeds but writes too little, I record ERROR_WRITE_FAULT. Both paths go through FailJob, the shared helper that sets the failed state and keeps only the first error. It also falls back to ERROR_WRITE_FAULT when the error is zero. That covers a null bytes pointer, which probably leaves no meaningful error. The failing hooks then need to restore the cause through ReportJobFailure, and that still needs checking hook by hook. The test should inject ERROR_DISK_FULL and also a short write, then call DrvStartPage through the hook table, and expect that hook to fail with ERROR_DISK_FULL or ERROR_WRITE_FAULT as its last error, with no further bytes written.